The session set-up test only covers the case where the default map file is missing. That shows the program stops with a single message, an empty world and the game still halted. Nothing checks what happens when a map file exists but holds rubbish. In that case the player should see exactly one "Map data out of date or corrupted! Aborting..." message, and the program should quit with no entities and no player records created. Without that coverage, a change to how maps are loaded could leave a broken map half-built into a running session and nobody would notice.

Right now the missing-map test makes an empty folder under the temp directory, points WorkFolder at it, sets GameHalted, and calls SetUpSession. It then runs ProcessMessages so the quit request takes effect. It checks that the application is terminated, that exactly one message box showed "Default map file not found! Aborting...", and that MapEntities and PlayerRecords are empty with GameHalted still true. The path where the map file is found but does not parse is a separate abort branch, and no test covers it.

To reach the parse branch, the set-up has to actually find a file. So the test needs the layout the loader probably looks in: an Episodes/Test folder holding Promo4.orx. I should confirm that this is the default map path SetUpSession resolves against WorkFolder. If the guess is wrong, the broken-map case would quietly turn back into the missing-map case and fail on the message text. That failure would at least point at the cause.

Both cases share all the same steps, so I'd rather loop over a small table of (file content or none, expected message) than copy the test. The case with no content keeps the current not-found check. The other case writes "not a map" plus a newline through an ofstream, which is why fstream has to be included. The folder has to be removed before each case, or the file from the corrupted case would still be there when the not-found case runs on a later run. It should also be removed afterwards so nothing is left in the temp directory. The subfolders are created even in the no-file case, so the only difference between the cases is whether the file exists. A fresh THeadlessBackend and TApplication for each case keeps the message list and the terminated state separate.

The test should pin down that the program ends after ProcessMessages and that exactly one message is shown, with the exact text for each case. A second dialog, or a wrong message, would mean the error path is muddled. It should also check that no map entities or player records exist afterwards, so a corrupted file cannot leave a partly loaded world behind, and that GameHalted stays true. I'll rename the test so its name covers broken maps as well as missing ones.